WorkArea::pack reads the table twice, each time in slices of about a megabyte: once to count the records that survive, when progress is reported and indexes are attached, and once to compact them. The two reads are separate copies of the same slicing loop with their own size arithmetic. A fix to one can easily miss the other. I want the slicing written once and shared by both passes. Pack must behave exactly as today: same records kept, same progress totals, same errors. That keeps this core operation easier to read and to change safely.

Today `pack` walks the table in two places. When someone wants progress and indexes are attached, a first loop reads records in slices of `(1u << 20) / recordLength` records, minimum one. It uses `readRecords` and decrements `toKeep` for each record whose first byte is `'*'`. That count feeds the `ProgressTicker` total of `count + toKeep * attached.size()`. Then a second loop recomputes the same slice size and reads the same chunks. For every record it calls `ticker.at(n)`, skips deleted ones, and rewrites each survivor at position `kept` when that differs from `n`. The two loops differ only in what they do per record. The slice arithmetic, the chunk resize and the offset math are duplicated. The first loop also sizes things off a `buf` string that now exists only to carry the record length.

I'll pull the walking into one file-local template in an anonymous namespace. It takes the `DbfFile`, the count and a callable that receives the record number and a pointer to its bytes. A template avoids `std::function` overhead in a per-record callback and keeps the lambdas inlined. I considered a small iterator or range type, but a visitor is enough for two callers and keeps the buffer lifetime obvious: the pointer is valid only during the call. That matters because the compaction pass writes with `writeRecord(kept, rec)` while the chunk is still held.

Writing back into the file while reading in slices is what the current code already does. `kept` never exceeds `n`, so writes only land on records already read into a chunk or on the current one. The helper preserves that ordering because it reads one slice, visits it fully, then reads the next. In the compaction lambda, `continue` becomes `return`, which is the same skip.

Edge cases: with `count` zero the loop body never runs, as before. The `take` computation `min(slice, count - first + 1)` is unchanged, so the last partial slice works the same. The slice minimum of one still covers record lengths above a megabyte. I'll compute `len` as `size_t` and cast the quotient to `uint32_t`, rather than casting the length down first. That gives the same result for any realistic record length. `buf` can go entirely, and `count` can become const. The comment about counting kept records "in large slices" no longer fits there, since the slicing lives in the helper, so I'll trim it.

Alongside this, the callers that pass a progress callback into the engine keep repeating the same wrap-if-set lambda, so a small adapter for that belongs with them. The purge path can then hand its already-built `told` to `pack`. A test should pack a table with deleted records spread across more than one megabyte of slices, including one at a slice boundary. It should confirm the survivors' order and content, the final record count, and that the progress total equals records plus kept times attached indexes. It should also cover an empty table and a table whose record length exceeds one megabyte.